The two company-seal test files each keep their own copy of the same helpers: made-up ОГРН, ИНН and ОГРНИП numbers, a function that builds company details, and the code that runs the recommended manufacturing check on a seal. The copies have already drifted, with different numbers and different signatures. The assistant tests also re-check digit rules that the details tests already cover in depth. Wanted: one shared set of test numbers and helpers used by both files, and assistant tests cut back to what the dialog itself adds, so the two files cannot disagree again.

Today the assistant test file defines kInn, kOgrn, kEntrepreneurInn and kOgrnip with one set of hand-worked numbers around 5024135790, while the details test file defines the same four names with a second set around 7709876545. Each file has its own `company()` builder. The details file's builder takes a centre text, and the assistant's does not. The assistant file also has `recommendedFindings`, which builds `check::Limits` from `recommendedShopLimits()` and runs `check::checkDesign`. The details file has `recommendedLimits` and `recommendedCheck`, which do the same work under other names. Both files declare the `LegalForm` and `CompanyField` metatypes and include Check.h, Export.h and QTest themselves.

The cause is plain copying, so I want one shared test header, CompanyTesting.h, with its contents in `qg::testing`. It will hold the numbers, `company()`, `recommendedCheck` and `recommendedFindings`, the two shared metatype declarations, and the includes they need. Each test file then includes it and adds `using namespace qg::testing`. I keep the 7709876545 set of numbers because the details tests build their digit checks on them. Every literal in the assistant tests that was derived from the 5024 set has to be redone from the new set. That includes the wrong ИНН in `closedAssistantChangesNothing`, which becomes 7709876546. Three of the four `company()` calls in the assistant file now pass only a form and a name, so the shared builder must give the city a default. The long-name row still passes Москва, so the city stays a parameter. `recommendedFindings` will take a report from `recommendedCheck(seal, sizeMm)` rather than run the check itself, so one check path serves both files. I still need to confirm that the filter on NarrowGap openings with no other element carries over unchanged.

The assistant's `wrongFieldShownAndBlocks` table currently re-tests the digit rules: middle digits, twelve-digit ОГРН, both ИП control digits, a letter out of place in a КПП. That belongs to the details tests. Here I only need enough rows to show that a wrong number is flagged when the user leaves the field and blocks creation, and a right one is not. That means one valid and one bad check digit per number kind, the spaced ИНН, the entrepreneur/company mix-ups, a КПП with letters, and an eight-character КПП. Once only ОГРН, ИНН and КПП remain, `fieldEdit` is overkill. A short choice of OgrnEdit, InnEdit or KppEdit is enough. No row is for the other-form field, but I still set `otherForm` so the "другая" form has a value.

`formDecidesFields` also drops the ПАО row, which behaves like ООО, and drops the SizeBox "40 мм" assertion, which is not about the form.

`noSizeTakesIt` repeats most of `createdSealPassesCheck`. I fold it in by turning the boolean column into an int `larger`. -1 means the seal fits as asked. 1 means a larger standard size is offered and works. 0 means no size takes the name. In the two non-fitting cases the dialog must stay visible, make no choice, and mention "Полное наименование". The button is visible, and the offer is a standard size above the asked size, exactly when `larger` is 1. In the 0 case the test checks that the offered size is 0, then retypes the name to Нива and expects the shortfall to clear before returning. A subtle point is reading `offeredSizeMm()` before clicking, because the final size comparison uses that value.

For the seals that are made, the test still has to show that the result is accepted, the button is hidden, the size is the offered one or the original one, and the recommended findings are empty.